The input-box and output-event config dialogs each hand-write the same itemChanged handler to keep a bitmask field in step with a check list's ticks. Repeating it per list is noisy and easy to get wrong. I want one shared way to bind a check list to a mask.

Today each dialog connects QListWidget::itemChanged to a lambda that captures `this` and a bit list, then assigns MaskWithItem's result back into a field of m_record. The lambdas differ only in the list, the bits and the target field. The trigger list is the odd one: it reads m_triggerBits at tick time instead of a list captured up front, probably because those bits can change after construction. So a shared helper needs a form that takes a callable for the bits. It also needs a plain-list form for the fixed NumberBits cases, and that form can just wrap the list in a callable.

The helper takes the mask as int& and captures it by reference. The caller must keep that storage alive as long as the list, and I note this in the header. I use the list itself as the connection context, not the dialog. The connection then goes away with the list. Member fields of the dialog are destroyed before the child list, so that does not strictly hold. Two lists writing into SourceDevices keep working, because each only touches its own bits. The header needs <functional>. A test should check that ticking and unticking sets and clears the right bit. It should also check that a bit source changed after the connection is honoured.